The reference unit only speaks the plain protocol. Every transfer goes through at the fixed plain-mode rate, one command at a time, and there is no way to move to anything quicker. We want the unit to support a fast mode. A host asks for a rate while the unit is powered down, and the unit tells it which version of fast mode it has and which rates it supports. Inside fast-mode packets the host must be able to return to plain mode and to hold the pins idle for a set number of milliseconds. Without this, large jobs stay slow.

Today the command table knows two sets. CommandSet::Original covers the ranges kCmdNop..kCmdEnd and kCmdCommandCode..kCmdProgTime. CommandSet::Reference adds kCmdUnitReport (0xE0) and kCmdCalibrate (0xE4), both taken only while the unit is powered down. unitArgumentCount gives 2 for kCmdDataWord and kCmdCalibrate, 1 for kCmdCommandCode and kCmdProgTime, and 0 for everything else. Nothing lets a host change speed, so fast mode needs its own bytes.

I will give entering fast mode a reference-unit command at 0xE1. It takes one argument byte, the requested rate, and replies with a version and the mask of supported rates. Leaving and waiting are different. They only make sense inside a packet, so I put them at 0xE2 and 0xE3 and accept them only under a third set, Packet. If they were simply added to Reference, the parser would accept LEAVE in plain mode, where it means nothing. Packet keeps the original commands, because the original ranges are accepted no matter which set is passed. Packet does not include kCmdUnitReport, kCmdEnterFast or kCmdCalibrate, so entering fast mode twice from inside a packet is rejected. WAIT carries a 16-bit millisecond count, low byte first, so it joins the 2-argument group. ENTER takes 1 argument. LEAVE takes none.

The fast-mode code itself, the rate enum and kFastModeVersion live elsewhere and still need writing and checking. So does every caller that picks a CommandSet: a packet parser has to pass Packet. Tests should check that 0xE1 is accepted only under Reference and that 0xE2 and 0xE3 are accepted only under Packet. They should also confirm that 104 to 106 stay invalid in every set, and that the argument counts are 1 for 0xE1, 2 for 0xE3 and 0 for 0xE2.